The update server's version and digest checks accept a value with a trailing line break, such as "5.0\n" or a 32-digit digest followed by "\n". Both checks should accept only the whole text, so that stray characters cannot slip into fields that are later read as numbers or compared.

Today isDigest and isVersion use patterns anchored with ^ and $. In QRegularExpression's Perl-compatible syntax, $ without multiline mode matches at the very end and also just before a final newline. So a version or digest that ends in a line break passes, even though the rest of the pattern is strict. A leading line break is already rejected, because ^ only matches at the start. The fix is to anchor with \A and \z, which match only the true start and end of the text. A short comment should explain why $ is avoided, so nobody changes it back. QRegularExpression::anchoredPattern could wrap the pattern instead, but writing the anchors inline keeps each pattern readable on its own. The bounds stay exactly as they are: one to nine digits per part, at most seven further dotted parts, and exactly 32 hex digits.

Tests should check that a line break after the version and a line break after the digest are both rejected. They should also keep the existing positive cases, such as a dotted version and a single number, and the negative cases: a letter, an empty part, a short digest and a non-hex character. Each case should be checked both through UpdatePackages::isWellFormed and through isVersion and isDigest directly. The fuzz oracles probably need their own independent reading of these forms, so the two readings can be checked against each other.